Today a body passes its safety try if the read and the layout fit a fixed CPU allowance of a second. That figure depends on how fast and how loaded the machine is, so a body's verdict can change with the machine's load. The wanted behaviour is to judge every body only by its cost relative to ordinary plain text measured in the same process. Fixed time figures should remain only as the hard limits that stop a runaway try.

At present `Limits` carries `budgetMs = 1000` beside `budgetRatio = 20`. `withinCpu` returns true at once when `cpuMs <= budgetMs`, and only past that does it check the ratio against a yardstick. The helper measures that yardstick with `YardstickMs` only after the body, and only when the body went over `budget-ms` and a ratio was given. The result is two standards for the same body: an absolute millisecond figure that means different things on a fast machine and a loaded one, and a relative one used only as a fallback. I want the ratio to be the only test. So `budgetMs` goes away from `Limits`, from the request protocol line, from `TriedRequest` and its reader, from `requestBytes`, and from `withinCpu`.

The helper then has to measure the yardstick every time. It should do so while warming up, before the request is read, so the cost of a click is the body alone and not a body plus a megabyte of text. It always prints `yardstick-ms`. A ratio of 0 now means no body passes, and the comments must say so. The hard CPU limit and wall-clock time-out stay for runaway tries. `UnhurriedTries` must set a huge ratio instead of a huge `budgetMs`.

Tests should pin these cases:
- a body within the ratio passes;
- a body one millisecond over fails;
- a ratio of 0 fails;
- a yardstick of 0 fails;
- rounding up in the division, and that no large figure overflows.